JSON read from settings, databases and server replies is parsed straight through nlohmann with no limit on how deeply arrays and objects nest. A reply nested tens of thousands of levels deep can exhaust the stack. Text nested beyond a fixed limit should be refused the way malformed JSON already is.

The printer search form reads PrintgatePrinterSettings by calling nlohmann::json::parse with exceptions off. It then falls back to an empty object when the result is not an object. The same raw call is repeated across the project: settings forms, the report loader, the CEF argument parser, the payment code and the fuzz target. nlohmann's parser is probably recursive and does not limit depth, so deeply nested text is a risk everywhere these calls sit. The fix belongs in one shared place. Wrapping each call site separately would scatter the check.

Here I switch the parse to JsonParse from foundation/json_writer.h. That call returns a discarded value on bad or too-deep text. The existing is_object check already handles a discarded value, so this form behaves as before. The few spots that expect exceptions move to JsonParseOrThrow. Tests should cover:
- text exactly at kJsonMaxDepth is accepted, and one level deeper is refused;
- brackets inside strings, including after escaped quotes, do not count as nesting;
- very deep values are written without recursing.